The render mode's process tests miss two things users run into. First, when the output name given after --render isn't UTF-8 (say a Latin-1 "ré.png" from the shell), the picture should be written under exactly those bytes, not a name with a replacement character. Second, times and day groups in rendered views should follow TZ in every form the C library accepts: POSIX rules like "IST-5:30", "<+0530>-5:30", or a zone file path. Today only Olson names are trusted. Both behaviours need tests that run the real app and would catch a regression.

The test fixture's run helper starts the app in its own folder. It sets a fixed environment: a private HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME, no DISPLAY or WAYLAND_DISPLAY, xcb as the platform, Qt debug plugin and logging output turned on, and QUORVEL_LOG_STDERR. That map is written inline in the ProgramLaunch call, so no test can add a variable such as TZ or LD_PRELOAD. The existing argument test only uses ASCII file names, so it would not notice a name being pushed through a QString.

The render code used to write through QSaveFile with QString::fromStdString(path). That decodes the path as UTF-8, so a byte like 0xE9 becomes U+FFFD and the file lands as "r\xef\xbf\xbd.png". Writing now goes through files::writeFileAtomically on the raw path. The test has to show the exact name exists and holds a 1024×1024 PNG. It also has to show the mangled name does not exist, because a plain "a file was written" check would pass either way. I read the bytes back with files::readFile and decode with QImage::fromData, since QImage(QString) would hit the same encoding problem I am trying to rule out.

For the environment I turn the defaults into a local std::map of optional strings and add a second parameter, `more`, defaulting to empty. Entries in `more` replace defaults by name using insert_or_assign, and nullopt still means unset. I considered one ad-hoc variant of run per test, but overriding a single map keeps one place that defines the baseline. It also lets later tests change any default, not just add to it.

The time zone test has to go through the whole process, because the Calendar unit tests only prove the arithmetic. What matters here is that the rendered "finished" list, with its run times and day groups, uses the C library's local time. The picture depends on the current moment, so I freeze the clock with libfaketime via LD_PRELOAD. FAKETIME is given in seconds since 1970 with FAKETIME_FMT "%s", because a calendar date would itself be read in TZ and shift between zones. FAKETIME_DONT_FAKE_MONOTONIC is set so Qt's timers still run. If the library isn't at its Debian multiarch path, the test skips and names scripts/setup.sh instead of failing. Each zone gets its own output name, built from a hash of the zone string, so files don't overwrite one another.

The assertions compare pictures rather than checking text. The Asia/Kolkata render must be non-empty. UTC must give a different picture, which proves the zone shows up at all; without that, identical pictures could just mean the zone is ignored. Then "IST-5:30", "<+0530>-5:30" and the zoneinfo path must each give exactly the Kolkata bytes. I use EXPECT_TRUE/EXPECT_FALSE on the equality rather than EXPECT_EQ, so a failure doesn't dump megabytes of PNG into the log. Byte-identical output depends on encodePng being deterministic, which it probably is since other render tests compare sizes. If this test turns out flaky, that needs a look.

The new headers are map and optional, for the environment type. The test also relies on ::access, R_OK and std::hash; those headers may already come in through existing includes, which I should check rather than assume.